Files whose names contain characters outside the ANSI code page cannot be used from the main window. Examples are a Cyrillic folder or a name with a Han character. Such names come back from the run-script, open and save dialogs as garbled or lossy strings, so the file is not found or the wrong file gets written. The help page path can also break when the program sits in such a folder. Any name the file system accepts should load, open, save and connect correctly.

The main window turns every QString from QFileDialog into a std::string with FromQt. That function converts the UTF-8 text to the ANSI code page, and a character with no ANSI equivalent is lost in that step. RunScript, OpenFile and SaveFile all pass the converted name on to FileExists, ReadFileBytes or std::ofstream, so they see a different name than the dialog chose. HelpUrl uses ToQt on ProgramDir(), which reads the directory as ANSI text. The base-selection form in the other file is moving to PathToQt and PathFromQt, built on NativePath and ProgramPath. The database layer now calls NativePath before fopen and sqlite open, so program-side strings probably become ProgramPath names and are turned into native names only at the OS boundary. I will follow that convention. RunScript puts its name into "@name" for the console, so it needs the program form: ProgramPath(file.toStdString()). OpenFile and SaveFile hand their name straight to byte I/O, so the raw UTF-8 from toStdString is enough there. HelpUrl builds a local-file URL with QString::fromUtf8, with no ANSI step in between.

Whether ReadFileBytes expects a native or a program path still needs a check. The test for the selection form covers Cyrillic and Han names through connect. For this file, a test should run a script and open and save a file in that same folder, then check that the same file on disk is read or written.